In the main window, four menu items are still dead: 抄报税 (mnuCBS), 申报缴税 (mnuSBJS) and 清零解锁 (mnuQLJS) under 报缴税, and 清除卡内历史数据 (mnuClearIC) under the card menu. They show up greyed out, so a user has no way to report tax, declare and pay, clear and unlock, or wipe the card's history from the menus. All four should work like the other card commands. They should start their operation, and when no reader is connected they should show the same "reader not connected" message that the card reads show.

Right now buildMenus adds mnuCBS, mnuSBJS, mnuQLJS and mnuClearIC without any handler. That is why they come out disabled. The window test even checks for it, in ControlsCarryTheirNamesAndLaterFeaturesStayDisabled, which expects those four names to be disabled. The card reads go through cardCommand, and it does a few things in order: it hides the web view, calls ShowStatus(false), checks program_.readerConnected and shows the message box if no reader is there, then sets shownRows_ and runs runWizard(kind). The new items need the same reader gate, but the row bookkeeping and the grid display after the wizard belong only to the reads.

So I'll pull the status reset and the reader check out into a helper that returns whether the reader is ready, and have cardCommand use it. The new items then get a small operationCommand(mode). It shows the background and runs the wizard only when the reader is ready. The three tax items all pass mode 5 and clear-IC passes mode 7. I expect the wizard to branch on card and server state inside that flow. I'm not reusing cardCommand with a new kind, because that would pull in shownRows_ and the card-data display, and those make no sense for an operation. Keeping the message text in one place also means both paths say exactly the same thing.

For the tests, I'll rename the window test and move the four names into the list of enabled items, and drop the separate loop that asserts they are disabled. The no-reader test should trigger all four as well and expect exactly one message box each, the same as the reads. The wizard behaviour behind modes 5 and 7 lives in the classifier and the simulator, and its coverage is separate work. I should still check that runWizard accepts those mode numbers.